When a line in the script has the wrong number of words for its command, the error only says what form was expected, such as "expected 'FORM'" or "'name' takes nothing more". It never shows what the user actually wrote, so finding and fixing the bad line is harder than it needs to be. The same is true when an 'at' line is missing its frame or event. Each of these errors should quote the offending text, meaning the whole line or the extra words that follow, so the user can see at once what went wrong.

Right now CheckCount branches three ways. When count is kAnyNumber it requires at least one argument. When count is 0 it requires none and reports "'name' takes nothing more". Otherwise it requires an exact match. Neither failure message includes the input. ReadLine's 'at' check has the same gap: it states the needed shape but never what was written. The cause is that CheckCount only receives the words after the command name, so it has nothing to quote the whole line with.

I'll add a parameter carrying the whole line as a string_view and have both callers pass words.Rest(0). For the "takes nothing more" case, the useful thing to quote is what follows the name, so I'll quote arguments.Rest(0) instead of the full line. I can also flatten the three branches into two Expects. The first fires only when count is 0 and arguments remain. The second checks fit: more than zero arguments for kAnyNumber, an exact size match otherwise. When count is 0 and the arguments are empty, the second check also passes, since size equals count, so the behaviour doesn't change. I'll wrap the quoted text with Quoted, as elsewhere, rather than adding quote marks by hand. Before relying on it, I still need to confirm that Words::Rest(0) behaves sensibly on an empty Words, since the first Expect's message calls Quoted on it every time, whether or not arguments is empty.

The 'at' message will append ", not " plus the quoted line. Tests should cover four cases: a zero-argument setting with trailing words, whose error names those words; a fixed-count setting with too few and too many words, whose error quotes the full line; a kAnyNumber event with no arguments; and a bare "at 5", whose error quotes it. Any existing tests that match these messages exactly will need updating.